Every repository DAO class in Quorvelant::Dao repeats the same boilerplate. It takes a std::pair of table prefix and statement terminator plus a statement. It stores all three, throws std::invalid_argument with its own hand-written message when the statement is null, and builds StatementText from its private copies. ScriptWithScriptLanguageJoin is one of them, alongside StageTabKeys, HieLinkTable and others. The anonymous pair is easy to misuse, and each copy of the checking code can drift on its own. I want these DAOs to take the shared repository context and rely on common handling, with their queries producing the same SQL as today.

Right now ScriptWithScriptLanguageJoin's constructor unpacks texts.first into tablePrefix and texts.second into statementTerminator. It keeps its own statement and throws if that statement is null. GetAll and GetByScriptName build StatementText from those members and pass the statement to RunQuery. The SQL is a join from qv_scr_header to qv_script_language on sl_key = sh_script_language_key, and GetByScriptName adds a case-insensitive match on sh_name. None of this logic needs to change. Only the plumbing is duplicated across every DAO.

I'll have the class derive from RepositoryTable and take a RepositoryContext by value. I'll forward the context, the statement and the name string "ScriptWithScriptLanguageJoin" to the base. The queries then read GetTablePrefix(), GetStatementTerminator() and GetSharedStatement() in place of the private fields. Passing the class name is probably what lets the base keep a per-class message for a missing statement, so the local null check can go. That needs a look in RepositoryTable to confirm it still rejects a null statement. Otherwise this class quietly loses a guard. I prefer this to keeping the pair and only centralising the check. A named context type removes the chance of swapping prefix and terminator, and one base class removes the copy-paste.

Beyond this file, the header must drop the three members and declare the new base and constructor signature. Every call site that built a std::pair for this and the sibling DAOs must pass a RepositoryContext instead. The same conversion goes through StageTabKeys, HieLinkTable, StageColSourceTables, StageColNames, GetConnectionDbTypeFromTargetKeyJoin and ScriptLanguageUsageJoin. Tests should pin down that the generated SQL for both methods still comes out with the prefix and terminator taken from the context. They should also check that constructing with a null statement still fails.